Opening a Numbers document currently accepts fields the page cannot actually show. A stored current tool from another page, such as the Anglemeter, is taken as it is if its code falls in the general tool range. A view rectangle with no width or height is accepted, even though spreading the page to the present view divides by that size. A binary file with an unknown manipulative code just ends its list there and opens with nothing in it. Such files should be refused with a message that says what is wrong, not opened in a state the page cannot handle.

Right now `Serialize` reads "current tool" and never checks it at load time. Later, `AfterLoading` resets it to 0 only when it is below 0 or at or above `kToolCodes` (12). That means any code inside that range is kept, including tools that belong to other pages, like `kToolAnglemeter`. The saved view rectangle is read with no check at all, and the comment I'm about to add notes that spreading to the present view divides by its size, so a zero or negative width or height breaks it. In `SerializePatternList`, an unknown type code fails only when reading a field tree. When reading a binary file, it clears `m_manipulatives` and returns false, so the caller quietly skips the rest.

Clamping the tool is the wrong fix, because 0 is not a reasoned choice and the range check ignores which page the tool belongs to. I'll add `IsNumbersTool`, which accepts Arrow, Selector, Eraser, Writing, Help, Mystery and Linking. It sits next to `IsCodesTool` in the header. Loading then calls `ar.Fail` right after the exchange, naming the tool code and the "current tool" field. Once that exists, the clamp in `AfterLoading` and the `kToolCodes` constant can go. The view rectangle gets a similar check when loading: if `Width()` or `Height()` is at most 0, loading fails on "view rectangle".

For unknown manipulative types, I'll drop the split between tree and binary and always fail. Ending the list early only looked harmless. The objects already created would never get their data, so a silently emptied document is worse than an honest refusal. The comment on `kNumbersTypes` needs to change with this: a table is refused until its class is registered, rather than ending the list. I should probably check that nothing else depends on `SerializePatternList` returning false for that case.

The test should start from a known good Numbers file and dump it to a tree. It then makes three separate edits: set the tool to `kToolAnglemeter`, set the view rectangle's right edge to 0, and change one entry in the manipulative types to `kTypeShape`. For each edit it should check that `LoadFromTree` fails, that the error contains "not a Numbers tool", "without area" or "unknown manipulative type", and that the refused document is left with no manipulatives.